When an editor is killed or loses power partway through renumbering a theme's activities, some activities are left parked out of sight until an editor starts again. Meanwhile, the children using the player lose those activities. The player should still find every activity in the meantime, in a sensible order.

Today the listing of activities follows 1.txt, 2.txt… and stops at the first missing number. A cut-short renumbering leaves a gap, and it parks some activities in the hidden staging folder. So between the cut and the next recovery, everything after the gap and everything parked disappears. The broken-plan test shows this: while another editor holds the lock, recovery leaves the theme alone and only "AB" is seen. Recovering on every read is not an option. The player may not be able to write, and a live editor may own the plan. So the listing itself has to look past the gap when a staging folder exists. It takes the later numbered entries in number order, then the parked ones.

In the tests, I pin this down at every cut step. Before recovery, each letter that is not being removed must still be in the theme. In the locked case, I expect "ABDFC": the entries after the gap come first, then C from staging. Because the listing now shifts numbers, move and remove should probably recover first, so that the numbers the adult acts on are those of a finished theme.